The device simulator has no way to model a station that starts a test and then never reports its end. Once a STARTSEND is accepted, the station always sends the acknowledgements that come before the transfer and the same number after it. I want a station option, `--no-end-acks`, that keeps the acknowledgements before the test but never sends the ones at its end. This lets the host's handling of a test that never finishes be exercised.

Today `ZdpStations::start` answers OK at once. It then schedules `2 * acks` replies, spaced `ack_gap_ms` apart, and every reply carries the STARTSEND's sequence number. The first `acks` of these stand for the acknowledgements before the transfer and the second `acks` for those of its end. Because the end acknowledgements are just the later half of one loop, the simplest fault is to cap the loop at `acks` when the option is set. I would rather not add a separate code path or a drop probability. The station's reply to the request, its transfer timing and the earlier acknowledgements should stay exactly as they are. I also update the comment above `start` so it explains why some tests never report their end.

The option needs a boolean in `DevsimOptions` that defaults to false. It also needs a long-only, no-argument entry in the option enum and the `long_options` table, a case in `parse_options`, and a mention on the stations line of the usage text. The options test should pass `--no-end-acks` and check that the field is set. The stations test should start a two-segment send with a 10 ms gap and confirm the STARTSEND gets a single OK. It should then clear the wire and advance the clock well past any end, and assert that exactly two acknowledgements arrived, both with the STARTSEND's sequence number. That the count comes out to two for two segments is something I still need to check against how `acks` is derived from the segments.